The connection code, including the handshake, the request sending and their tests, reports failures through its own connection-specific error type and error-kind enum. Other parts of the project already use a shared base error type with the same shape: a kind, an OS error and a message. Callers therefore have to convert between two error vocabularies that mean the same thing. The handshake module should report failures in the shared base error type. The kinds, OS errors and messages it produces must not change, so callers and tests can match on one common error type.

Right now obtain_signer, connect and connect_and_handshake in the handshake module all return std::expected with ConnectionError. Wallet failures become ErrorKind::Other carrying the wallet's own message. Connect failures go through ConnectionError::from_os. When the limit passes, or the connect reports operation_aborted, the error is asio::error::timed_out; any other failed connect passes its error code through. The sibling code in the reply checks and in sending_request builds errors the same way, with make and from_os.

The cause is duplication. ConnectionError and ErrorKind repeat a shared base::Error and base::ErrorKind that evidently offer the same make and from_os factories and the same kind, os_error and description members. I'll switch this module's signatures and construction sites to base::Error and base::ErrorKind directly. I'm not keeping an alias such as `using ConnectionError = base::Error`. An alias would hide the move and keep the old name alive for new code. Spelling out base:: makes every place that depends on the shared type plain to see.

Behaviour must stay the same. The timeout path still has to yield an Os kind with timed_out, and the wallet path still has to yield Other with the wallet message. The unchanged calls inside the functions are fine because the error flows through with std::move. The handshake helpers, sending_request's Result alias, read_failure and the local error() helper all need the same substitution. After that I still need to check whether ConnectionError is referenced elsewhere, for example in headers declaring these functions or in callers up the stack, and whether it can be deleted.

The tests should pin down that results are now std::expected<Bytes, base::Error>. A refused connection must still give base::ErrorKind::Os with connection_refused. A hanging connect cut off at its 300ms limit must give Os with timed_out. The existing PeerAttempt tests cover these once their using-declarations and type names point at base::Error and base::ErrorKind.